StablePortName::of finds the stable link for a serial device with a hand-written search loop. Other parts of the tool are moving their "find the first match" loops to standard algorithms, and this search should read the same way. Its behaviour must not change.

Today the function lists the folder sorted by name, with hidden and system entries included. It returns the absolute path of the first entry that is a symlink and whose canonical path equals the device. If nothing matches it returns an empty string. The loop only looks for a first match, so std::find_if states that purpose directly. I capture device by reference and return QString() when the iterator reaches cend(), otherwise the link's absoluteFilePath(). I walk with cbegin/cend over the const list. The early returns for empty arguments and a vanished device stay as they are. The file needs <algorithm>.

find_if also stops at the first hit in list order, so the link that sorts first by name still wins when several links point at the same device. Tests should pin that case. They should also cover an empty folder and a folder with no matching link, both of which return an empty string. A further case is an entry that resolves to the device but is not a symlink, such as the device node itself sitting in the folder. That entry must be skipped.